The station tables dialog always writes the tables text with the detail table at the end of the pages. Users want to choose this with a check box. The tables should open without the detail table, and ticking the box should rewrite the files with it. The CSV should still hold every cell either way.

Today WriteTablesFiles takes only the report path and the request. It computes the tables, writes the text pages through WriteTablesText, writes the CSV, and then replaces both files beside the report. It has no way to tell the text writer to leave the detail table out. I am adding a DetailTable parameter and passing it straight to WriteTablesText. WriteTablesCsv stays as it is, so the CSV keeps the detail cells whatever the user chooses. The parameter defaults to DetailTable::Written in the header, so existing callers still get today's output and nothing else has to change for them. The choice belongs to the pages writer, not to ComputeTables, so I leave the request alone.

The dialog code needs the request building and the outcome-to-lines step moved into a helper. That way, opening the dialog writes with LeftOut, and the check box handler can write again with whichever state the box now shows. A Win32 test should check the box's style. It should also show that the file starts without "Detail: vapour pressure e", gains it after BM_CLICK, and that the first line changes.